Text helpers such as uppercasing and trimming live under the host layer, yet procedures, menus and the simulator use them too, and some files keep their own trimming copies. Give the project one shared text toolkit outside the host code that every layer can use.

This file only needs an uppercase comparison: ReportedFileName checks whether the last four characters of the path, uppercased, equal ".DAT", and if so drops them. Today it gets Upper from the host text utilities, which ties a measurement procedure to the host layer for nothing more than a string helper. Other places keep their own copies, such as a local TrimTrailingBlanks in the measurement preparation code and Trim/Upper declared in the simulator, so the same behaviour is spread around. I am moving these into a common text header and pointing every caller at common::Upper, common::Trim and common::TrimTrailing, not keeping a forwarding header in host.

Here the change is only the include and the namespace qualifier. The behaviour must stay the same: paths shorter than four characters are returned unchanged, and ".dat" in any letter case is stripped. The other callers of the host helpers, the host agent, host link, menus and prompts, switch over with it. A test should check that ReportedFileName strips "A.DAT" and "a.dat", leaves "dat" and "X.TXT" alone, and that the shared Upper matches the old host version.